When a table is opened whose file the host cannot describe, reading its field list fails and the error escapes from the window-opening path instead of being reported. What is wanted: the host error is shown to the user once, the table window still opens with an empty field list, and moving back to the Fields page does not retry or repeat the message.

Today TMainForm::OpenTable creates the window through newTableWindow and then, unless the attribute is 'A', calls form->LoadFieldList() directly. Nothing around that call catches a host failure, so an unknown file probably aborts the open rather than leaving a usable window. The fix I want is at the call site: run LoadFieldList through the existing ui::guarded helper with the form as context. That reports the error and lets the window stay. I prefer this to putting error handling inside LoadFieldList, because then every caller would have to agree on what "failed" means. I also need to confirm that a failed load leaves the Fields mark unset, and that a later visit to the page does not call LoadFieldList again. That behaviour lives in TTableForm and still needs a look.

The test belongs beside fileWithoutKeysHidesThePanel. It opens "NOSUCH" with 'F' and 'P' and expects exactly one prompt, captioned "Error", whose text contains "NOSUCH". The Fields mark must not be loaded, and FieldGrid must have zero rows. The test then switches PageControl to TSData and back to TSFields and checks that the prompt count is still one. That last check pins down the no-retry rule. It also catches a page-change handler that tries the load again because the mark stayed false.